The register read/write service calls take a long run of positional integers: core, register, width, value, forMemoryAccess, fromDebugger and a task id. Call sites are hard to read, and two integer arguments can be swapped with no compiler warning. Memory reads have the same problem. I want a way to call these with named fields, where leaving out core or task means "no core" and "no task". Existing positional callers must keep working and send exactly the same requests. Separately, the literal 0/1 status returns across the service layer should use named values so success and failure are obvious.

Today OSA_Service_RegisterRead and OSA_Service_RegisterWrite each build their JSON request straight from seven or eight positional parameters. The read adds register, width, fromDebugger, core and task, then treats "value" as optional, so the caller's place keeps its contents if the answer has none. The write first increments context->targetWrites, because a failed write may still have changed the target. It then adds register, width, forMemoryAccess, fromDebugger, value, core and task, and sends through OsaServiceCall. Every failure path in this file returns a bare 1 and every plain success a bare 0.

The trouble is the signature, not the behaviour. Core, register, width and the flags are all plain integers in a row, so a caller who transposes two of them gets a request that looks valid and does the wrong thing. A small aggregate passed by const reference fixes that. Callers fill it with designated initializers, .reg, .width, .forMemoryAccess, .fromDebugger, .taskId and .core, so each value is labelled at the call site. I keep the field order fixed, because designated initializers must follow declaration order.

I don't want two copies of the request-building code. The record overloads become the real implementations and take over the timing scope, the targetWrites count and the parameter assembly. The old positional functions just forward a braced record. The two names don't clash because the arity differs. Positional callers therefore keep working and must produce byte-for-byte the same JSON. Memory reads get the same treatment in their own file, with a range record holding memorySpace, address, count, size, taskId and core.

The main edge case is the default for omitted fields. A record that names only .reg, .width and .fromDebugger has to send no coreId and no taskId, so the defaults for core and taskId must be whatever OsaServiceAddCore and OsaServiceAddTask already treat as "leave out". Probably that is kOsaNoCore and the empty task value, but I need to confirm this in the header. forMemoryAccess and fromDebugger should default to zero, since the write always sends both. Counting targetWrites has to stay before the send, and it must still skip the increment when context is null. The read must still leave *value alone when "value" is missing.

While I'm in this file I'll replace the literal 1 and 0 status returns with kOsaServiceFailed and kOsaServiceOk. Some single-line returns then exceed the line width, so they become braced blocks. This covers OsaServiceReturn and OsaServiceCall, the thread-register read, target status, CPU mode, message display, the yes/no prompt, config file search and the kernel memory alloc/free helpers. The other service files need the same treatment. The constants have to exist in the shared header with the values 1 and 0, so anything that compares against the numbers keeps working.

The wrapper test table should gain record-form cases. A register read with only reg 13, width 4 and fromDebugger 1 should produce a request with no coreId or taskId. A register write with reg 15, width -1, forMemoryAccess 1, taskId 9 and core 2, writing ~0ull, should match the positional case exactly: "fromDebugger" : 0, "value" : -1, "coreId" : 3. A memory read with memorySpace 4, address 0x20000000, count 2 and size 4 should send count 8 with no task or core.